The decoder's two locks, for input and output, are private to each handle, so handles opened with the same decoder id, including handles in different processes on Windows, do not exclude each other around the decoder and the output queue. These locks should be tied to the decoder id and shared system-wide on Windows. The decode thread's input hand-off and the decode thread itself should keep working as they do now.

Today decode_running takes a std::mutex, mutex_dec_bs, around each decoder call. decode_save_surface_to_yuv_bs_nv12 takes another, mutex_dec_yuv_bs, to queue a slot. WakeInputHandOff briefly takes m_wake_lock and then notifies a condition variable, so a 1 ms poll in PollInputHandOff cannot miss the wake. The thread is a std::thread. A std::mutex lives only in the handle's memory, so it cannot reach another handle of the same id, or another process. The two decoder locks therefore become named locks. Init names them "mutex_dec_bs_<id>" and "mutex_dec_yuv_bs_<id>" before the thread starts, while nobody can hold them yet.

The condition variable needs a std::mutex, so the hand-off moves to a wake event whose wait takes the 1 ms limit and the ready predicate. WakeInputHandOff then only sets that event. The thread becomes a native thread started with CreateThread on Windows, with a join in deinit. Every lock_guard in this file and in the put, get and deinit paths has to use the new lock type. Tests should show that two handles with the same id contend on the same lock and that different ids do not. They should also show that a wake ends a poll early, and that deinit stops and joins the thread.